The unattended timers (daily restart, return to the home page after idle time, closing foreign windows, stopping the shell) read and write process-wide state: the settings, the next restart time, the input-activity record, a "screensaver shown" flag and the log file name. Tests have to reset all of it by hand before and after each case, and a missed reset leaks into the next test. I want this logic to work only on state it is handed. I also want the first input after the screensaver page appears to dismiss it through the host exactly once.

Today TUnattendedOperation is built from the host alone, and everything else comes from globals. Timer1Timer compares CurrentClock().Now() against the global NextRestartTime and Settings.AutoRestart. Timer2Timer asks the free function IdleMinutesReached and reads Settings for AutoCloseAll and KillExplorer. ReturnToHomePage calls RecordInputActivity(0) to disarm the idle check, writes through the global LogEntry, and sets the global ScreensaverShown flag before asking the host to show the page. The test fixture reflects this. Its constructor calls ResetSettings(96), points LogFileName into a temp dir and seeds RecordInputActivity(Start). Its destructor clears the log name, resets settings again and puts ScreensaverShown back to false. None of that is about the behaviour under test. It exists only to stop one test from poisoning the next.

The root cause is that state which belongs to one running kiosk lives at process scope. I plan to gather it into a state object built from a clock. It holds the settings, an input tracker and the next restart time. The operation takes that state, the host and a log writer that is bound to a file name and the same clock. Each test fixture then owns fresh instances, and the constructor shrinks to the one setting the tests need changed: KillExplorer off, so StopShell isn't called on every tick. The cheaper route would be to keep the globals and add a shared reset helper. That still leaves every test depending on the reset being complete, and it keeps the clock behind CurrentClock() instead of visibly shared between state and log. So I prefer passing things in.

The screensaver flag is the awkward part. A bare boolean says the page is up, but taking it down is left to whatever else reads the flag, probably somewhere on the input path. I'd rather have the input tracker own that. When ReturnToHomePage shows the page, it registers a hide action with the tracker, which calls the host's new hide method. The next Record fires the action and forgets it, so a second input does nothing more, and ScreensaverShowing reports false afterwards. I register before calling ShowScreensaver, the same order as setting the flag first today. The disarm that RecordInputActivity(0) did becomes an explicit Disarm on the tracker, so an untouched kiosk still returns home only once.

Behaviour that must not move: the restart fires only when Now() is strictly greater than NextRestartTime and AutoRestart is not -1. QuitApplication follows only a restart the host accepts, so a refused restart is retried on the next Timer1 tick. The screensaver is shown only when the setting is non-empty.

Elsewhere, the host interface needs a hide method, and every implementation needs it too, including the recording fake. The settings loader has to write into a settings object and a button list it is handed instead of Settings and NavButtons. The log functions become methods on a writer, so the log tests and every caller of LogEntry, LogPlain, LogStamped and LogException need updating. I'll still need to check the remaining callers of the old input functions and the old flag.

The tests change to match. The idle test records input with State.Input.Record() instead of the free function. The restart tests set State.NextRestartTime and keep the half-second-before, exactly-at and after steps, which pin down the strict comparison and the retry count of two. The screensaver test should show the page, check that ScreensaverShowing is true, then record input twice. It should then expect the last host call to be the hide, exactly one hide overall, and the tracker no longer showing.